The Windows helper run under Wine cannot exercise the system HTTP client today, so downloads through it, and their proxy and other PATCHBAY_* settings, can only be checked on a real Windows machine. The helper needs a command that fetches a URL to a file using those settings. When the download fails, it should print the error.

Right now the helper handles a few subcommands, including setvalue and version, plus a no-argument mode. Any other command with the wrong argument count falls through to exit status 2. Nothing in it touches networking, so the Windows HTTP path is never run from the Wine-based tests. I'm adding a `get URL FILE` command that mirrors how the real program builds its client. It loads `pb::Settings` from the directory holding the executable, using `executablePath().parent_path()`, calls `pb::makeSystemHttpClient(settings)`, and downloads with `get(argv[2], argv[3], {})`. Going through the settings loader and factory, rather than building a client by hand, means the PATCHBAY_* variables take effect exactly as they do in production.

Failures surface as exceptions. I catch `std::exception`, print `what()` to stdout so the test can read it, and return 1. Success returns 0, which fits the header's exit-status convention, and I'll document the command in that header too. Tests should pin three things: a good URL writes the file and exits 0, an unreachable host exits 1 with a message, and the wrong argument count still yields 2.